The step functions that take a whole system record and hand back a changed copy are inconsistent. Some take the record by value, others by const reference. Readers can't tell from a signature whether an input is meant to be modified. Each one also copies the large record on entry, even when it returns early with nothing changed. I want every one of them to take its input read-only, with its behaviour left exactly as it is.

Right now rlof_circ_sync, unstable_outcome and clear_rlof_marks take sys_rec S by value and edit that parameter directly before returning it. The same pattern runs through set_rl, choose_dt, step_stars, nudge_stars, orb_change, limit_spin, zero_co_spin, set_bhspin and accretion_compact. The record holds two star_recs plus orbit fields, so every call pays for a copy. The signatures also mix by-value with the const sys_rec& P parameters next to them, which is confusing. I'll take each input as const sys_rec& In and make a local copy S only where the function actually modifies it. That keeps each body almost untouched, so the behaviour can't drift.

In rlof_circ_sync I can put the copy after the early return when neither star overflows, so that path returns In with no local copy at all. ce_dispatch and rlof_dispatch only read S or pass it on, so they can take a const reference with no copy. The headers have to change in step with the definitions. Tests should show that each function's output matches the old output field for field, including early-return paths such as unstable_outcome when status isn't 3.0 and the system is stable. They should also check that the caller's record is left untouched.